Firmware release folders whose names go beyond plain ASCII (accented letters, CJK, emoji) must work. This includes the Windows-style backslash paths the release scan passes along. The transfer should open the file on both Windows and Unix. The progress/file line reported to listeners should show the path exactly as given, with no mangling of characters or separators.

The transfer entry point takes the firmware path as a std::u16string, and `run` feeds it in. The test fixture has `writeFirmware` return the path it wrote, and `heard.messages` records the file line each calculator reports. I want a test that pins down non-ASCII handling end to end. My guess is the path may be narrowed or converted somewhere before the file is opened, or before the file line is emitted. Characters outside the BMP are the likeliest to break, because an emoji arrives as a surrogate pair. Backslash separators also have to open on non-Windows systems, so probably they are normalised only for the open, not in the reported string.

The test builds a subfolder named with a French accent, two CJK characters and an emoji, writes a 40000-byte image there, and turns the returned path into its Windows form with backslashes. It then runs against two attached calculators. It checks that the transfer returns kTransferOk, that each calculator has the exact bytes at kDiskOffset, and that both messages equal the backslash form unit for unit. Comparing the exact string catches any lossy conversion or separator rewriting in what is reported. Any production fixes needed to pass still need a look in the path-handling code.